A cursor entry whose hotspot lies outside its image is written into the icon directory unchanged, so a 256-pixel-wide entry can end up with hotspot x of 300. Saved files then point the hotspot past the image. The hotspot written for a changed entry should stay inside the image.

The test ChangedEntriesTakeTheDirectoryFieldsOfTheirFormat checks the 16-byte directory records. The second changed entry has width and height stored as 0, which means 256 pixels, and it currently expects hotspot x of 300 and hotspot y of 12. So the writer copies the entry's hotspot straight into the record, and an x of 300 for a 256-wide image is past the last column. I plan to limit the hotspot to the image when the record for a changed entry is built, which probably means the largest value is one less than the width or height. I will not adjust the input in the test to make the value fit, because callers can still pass such values.

The fields stay 16-bit, so the problem is about image bounds, not field size. The first entry (32×32, 16 colours, hotspot 5,7) and the third entry (hotspot 5,7) are within bounds and should not change. The test should expect 255 for the second entry's x and keep 12 for its y. I still need to check that clamping uses the real width for entries stored as 0, and that y is treated the same way as x.